The timer thread class still names its private members with a trailing underscore (start_ns_, mutex_, timers_, running_id_ and so on). The project is moving its classes to one member naming style: an "m_" prefix followed by capitalised words. Other classes, such as the virtual clock, the posted message queue and the stereo resampler, are being moved to that style too. Readers should be able to tell member state from locals and parameters the same way everywhere. Timer behaviour, locking and shutdown must not change at all.

The timer thread keeps its state in nine members: the start instant, one mutex, two condition variables (one to wake the worker, one to signal that a callback has returned), a map of timers keyed by start order, the next id to hand out, the id whose callback is running, a stopping flag, and the worker thread. The constructor, destructor, SetEvent, KillEvent, NowMs and Run all use these members directly. The trailing-underscore names are the only reason this class reads differently from the code around it. So this is a naming change and nothing else.

I rename the members in the header and in every use in this file: start_ns_ to m_StartNs, mutex_ to m_Mutex, wake_ to m_Wake, finished_ to m_Finished, timers_ to m_Timers, next_id_ to m_NextId, running_id_ to m_RunningId, stopping_ to m_Stopping, thread_ to m_Thread. I considered a wider clean-up, such as tightening the locking in KillEvent or reworking the earliest-deadline scan in Run. I reject it. Mixing behaviour changes into a mechanical rename makes both harder to review, and the concurrency here is delicate enough that any change to it deserves its own look.

The one real hazard is construction order. The initializer list sets the start instant first and starts the thread last. The thread runs Run() right away, so it locks the mutex and reads the map and flags. Those members must already exist when it starts. This works because the thread member is declared last in the class. The rename must keep the declarations in exactly the same order, only with new names, so m_Thread stays after m_Mutex, m_Wake, m_Timers and m_Stopping. I also leave alone the fields of the Timer struct (due_ns, period_ns, proc, user, periodic) and the locals in Run and SetEvent (due_ids, next, now, period_ns). They are not members of the class, and renaming them would blur the very difference the convention is meant to show.

Several places have to stay correct under the new names. The KillEvent predicate passed to m_Finished.wait must still compare m_RunningId against the id being killed. The check that skips waiting when called from the worker itself must still use m_Thread.get_id(). In Run, m_RunningId must be set before the unlock and reset to zero after the relock, followed by m_Finished.notify_all() and the m_Stopping check. The comments in the header describe the roles of the condition variables and the map. They do not depend on the old names and can stay as they are.

The same convention is being applied to the virtual clock, the posted queue and the stereo resampler. In the resampler, the comments that mention member names (the reduced ratio, the phase count, the input frame held at index zero) need updating so they refer to the new names. Its public accessors, frames_out() and lookahead(), keep their names, since callers depend on them. I should also search the project for any remaining trailing-underscore uses of these members, for example in tests or friend code. I have not checked that yet.

Because the change is meant to have no visible effect, the existing tests are the measure. After the rename everything should compile, and the tests should pass without being touched. Those tests cover one-shot and periodic timers firing in start order, KillEvent waiting out a running callback (and not waiting when the callback kills itself), and the destructor stopping the worker cleanly. If a test has to change, that means something other than a name has changed.